Several lines in the map renderer's track-drawing code run past the project's line-length limit. This happens in the loop header in DrawTracks and in the long argument list passed to the draw callback in DrawTrackFile. These lines should be wrapped to fit the limit, the same as the neighbouring renderer files, so diffs stay readable and the formatter check passes. Behaviour must not change.

DrawTracks loops over doc.tracks.m_anTrackSelected. It stops at kChosenTracks or at the first -1 entry, and all of that sits in a single for header that is too wide. DrawTrackFile calls draw with a long run of arguments: the format code, the column indices, the bounding box, mapFigure, the scale and list flags, the kind, the title, the zoom and metre factors, the scale in km, and the origin. One of its continuation lines overflows. I think the cause is that fields were moved under doc.tracks, which made the expressions longer without reflowing them. The sibling renderer sources get the same treatment.

I only rewrap. The for increment moves to its own continuation line, aligned under the init clause. The argument list is refilled so each line stays within the column limit and aligns with the opening parenthesis. I leave tokens and argument order exactly as they are, because draw takes many parameters of similar types and a swap would compile silently. I also leave the loop condition as it is: the bound check still comes before the -1 check. No test is needed beyond checking that the build is unchanged and the formatter reports nothing.